The client credit list keeps its entries, hash index, keyless queue and signer behind one critical section. The `...Locked` helpers are supposed to run only while that lock is held. Today nothing checks either rule. The only record is the naming convention and a few comments. The compiler's thread-safety analysis should catch any access to this state without the lock held, and any call to a `...Locked` helper from an unlocked path. The same is being done for the other locked classes in the project.

Today CTARNNetClientCreditList has a mutable CCriticalSection lock_. Beside it are entries_, index_, keyless_ and signer_, and four private helpers: FindLocked, FindOrCreateLocked, AppendLocked and EvictKeylessLocked. Only the "Locked" suffix says the caller must hold lock_. Clang's analysis can't act on a suffix, so a future caller that skips the lock would compile cleanly. I'll mark the four helpers REQUIRES(lock_) and the four members GUARDED_BY(lock_). The same is happening in the upload scheduler, rate limiter and server info list. The trailing comment on keyless_ moves onto its own line so the attribute fits.

Signer() returns a copy of signer_ and is meant to lock internally. I'll leave it unannotated, but its body needs a look to confirm it takes lock_. Otherwise the analysis will flag the read. The signature helper, which works outside the lock, must not touch entries_ or index_ directly. uploadMeter_ and downloadMeter_ stay unguarded, since they probably sync themselves. The other files include "framework/CriticalSection.h" to get the macros. This header probably gets them transitively, but I should check. The public methods will also need to take lock_ through a scope type the analysis understands. If they don't, they'll produce warnings that I must fix, not suppress. The test is a clean build with -Wthread-safety, and the existing credit-list tests passing unchanged.